The console's FPS and debug readouts format numbers with their own helper, built on the C locale machinery. Under a locale with a decimal comma they can show "2,5" instead of "2.5". They may also disagree with how logged values are written. Numbers should read the same everywhere, whatever the process's locale.

Today `updateFPSRead` and `updateDebugRead` call `consolesupport::number`, which formats with `snprintf("%.15g")`. That honours the process's numeric locale, so the update and render times and the camera position can come out with a comma. The engine side will have `logtext::number` in the QRW source, declared in engine/QRW.h, as the single way values are written. It uses `std::to_chars` in general format with precision 15. That matches "%.15g" in the "C" locale and ignores the process locale. NaN and ±Infinity are handled the same way as before. I'd rather have the console call that function than fix the console's own copy, so there is only one formatter.

Because of that, `consolesupport::number`, its declaration and the `<cstdio>` include go away. The header comment should point to logtext. While I'm tidying, the `lines()` and `watched()` accessors only mirror `LOG` and `WATCH_LIST`, so I'll drop them and have the tests read `LOG` directly. A test should pin down that 2.5 reads "2.5" and 3.0 reads "3" even under a comma-decimal locale, along with the NaN and Infinity spellings.